Whenever a live tick arrives for today's bar, the day chart view repaints its whole picture. That happens even though the renderer already redraws only the last columns and the texts that changed. During a busy session this repainting is wasted work, and the view should repaint only what the tick changed. There must be a check that after each live tick the shown picture still matches a whole redraw of the same bars. The check must also confirm that partial passes really take place and that the left half of the chart, below the title line, is never repainted.

At present the draw pass that DayChartView hands to the chart calls m_renderer->DrawChart() and then a bare update(). paintEvent ignores its event and draws all of m_image at 0,0. The renderer already knows when a pass was partial, through lastPassPartial() and lastPassArea(). The view throws that knowledge away, so each live tick repaints the full widget. The cost is not in the drawing into the image. It is in handing the whole image to the screen every time.

My plan is for the renderer to report the damage of its last pass as a region. After a whole pass the region is the full target rect, and when there is no target it is empty. After a partial pass it is the redrawn columns, m_lastArea, plus whatever the readout wrote again. The readout can supply that as the union of what its title block and its column block last wrote. For that, TextBlock::draw has to reset its dirty rect at the start of each draw, so that a draw which writes nothing reports nothing rather than last time's area. The view then passes this region to update(), and paintEvent copies only the rects of the event's region out of m_image. I prefer a region over widening lastPassArea into one bounding rect. The title line, the readout column and the last columns sit apart from each other, and their bounding rect would cover most of the chart.

There are edge cases. A whole pass must still invalidate everything. The moving overlay in the price area is painted elsewhere, through animationStep, which calls a plain update(), so it is not affected. Resizes and other full repaints still arrive with a full event region, so copying rect by rect gives the same result as before for them.

The test drives the test server's live rate and listens to payloadRouted for Route::DayKExtra. On each tick it builds a fresh renderer over a copy of the engine's bars, frame info and view state. It uses the same palette, edition and font, and draws one whole pass. It then compares the view's image with the fresh image, with the price area blacked out in both because the overlay may sit there. It also compares the two clean copies exactly. The test should require at least six ticks and at least three partial passes. The damage gathered from the partial passes must be non-empty and must not touch the left half of the chart below the title line. That rules out a silent fallback to full repaints. It also needs the QPainter and QPaintEvent includes.

Some unrelated formatting also gets tidied in the existing live-redraw test: include order and line wrapping.